When a release's file list gives "大小" as a size above 2 GiB, the updater reads the wrong total, and its progress percentages come out wrong or negative. The whole release size should be read in full as a 64-bit count so that large halls report correct totals and progress.

Today readFileListHeader fills totalBytes through GetPrivateProfileIntA and casts the result to int. The download progress counters are LONG, and so are the pointers in SplashBinding and the arguments of progressPercent. Any "大小" at or beyond 2^31 therefore wraps. I am widening totalBytes and the received, total and skipped counters to LONGLONG, and changing progressPercent and drawProgressBar to take 64-bit values. Because the profile API has no 64-bit integer reader, I parse the decimal myself: an optional sign, then digits, saturating at the largest LONGLONG, and 0 when the value is not a number. I am also reading the section once into a table instead of making one profile call per key, since a list can have 20,000 entries.

In this header test I want to pin the regression. After the existing remoteBase and totalBytes checks, I rewrite update.files with 大小=6442450944, which is 6 GiB and above the 32-bit range, and expect totalBytes to equal 6442450944LL exactly. Separately, the percent test covers 6 GiB totals, where 32-bit arithmetic would give nonsense.